Lumicap's public header offers camera set-up, preview and photo calls, but nothing to read or change a camera's picture and camera controls. Applications cannot fix brightness, lock exposure, set a manual focus or find which controls a camera has. They must either accept whatever the camera picks or open the device themselves beside the library. We want a way, through the library, to ask a control's range, step, default and whether the camera can choose it automatically. We also want to read its current value and mode and to set it manually or hand it back to the camera. The change should show in the following preview frames and photos. Calls made without a camera set-up, or for a control the camera lacks, should fail with clear results.

Today the header stops at LumicapGetCurrentCamera. After WM_CAMERA_READY an application can preview, take photos and ask which camera is open, but it has no way to reach the device's properties. Exposure, white balance, focus and the other controls are left to the camera, so anything that needs consistent frames has no way in through this library.

I want to number and value the controls exactly as DirectShow does. VideoProcAmpProperty takes 0–9 and CameraControlProperty is offset by 100 to give 100–106, with the units those interfaces define: log2 seconds for exposure, kelvin for white balance. The offset keeps the two families in one INT32 namespace without clashing, and anyone who knows IAMVideoProcAmp or IAMCameraControl can read the numbers straight across. I use separate AUTO and MANUAL flags, 1 and 2, rather than a boolean. The range call can then report which of the two modes a control accepts, and the get call reports which mode is in force. I considered one entry point per control, but three functions keyed by control number keep the export list small. The same three also match the way the test host resolves exports by plain name.

The edge cases have to be decided up front and written in the header comment. Without a camera set-up, or before CreateInstance, every call returns MF_E_NOT_INITIALIZED. A control the camera lacks returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND). E_INVALIDARG covers an unknown control number, flags other than AUTO or MANUAL, AUTO on a control the camera cannot choose, and a value outside the range or off the step grid. The grid is counted from the minimum, not from zero; that matters for ranges like -64..64 and for odd steps. Null out pointers give E_POINTER, and anything else passes the device's own failure through. The calls work whether or not the preview runs. Nothing is kept across set-ups, so a new camera starts with its own state. Each call logs its name and control number, for example "LumicapSetControl: 104".

Beyond the header, the implementation has to reach the device source of the current capture engine, probably through IMFCaptureSource::GetCaptureDeviceSource. The virtual camera DLL needs default controls so that tests have something to reach. It also needs a way to turn them off for a named camera, which LumicapVirtualSetCameraControls provides. The shared test Library struct must resolve the three new exports.

The tests should check several things. The virtual camera's brightness range should be -64..64, step 1, default 0, manual only. Setting brightness to -64 should clearly darken the next preview frames. A manual exposure of -9 should read back with the MANUAL flag. Focus 3 should fail as off-grid, and pan should come back not-found. Without a camera, all three calls should give MF_E_NOT_INITIALIZED, and the expected log lines should appear in order.